The vault step's view model for onboarding currently carries purely visual state. It tracks hover flags for the source and destination rows and for the Change, Edit and Continue buttons. It also computes outline and button colours from them: white at various opacities, purple accents for Continue, and a translucent grey when no vault is set. That is presentation logic living in C++, and unit tests end up asserting alpha values. The model should expose only what the step means: its texts, whether a vault exists, whether Continue is enabled, and its signals. The view should own hover and colour.

Right now the OnboardingStep1ViewModel header declares five writable MEMBER properties: hoveringSource, hoveringDest, hoveringChange, hoveringEdit and hoveringContinue. All of them notify through hoverChanged. On top of these sit five QColor read properties. sourceOutline and destOutline are white at 0.2 opacity when hovered and transparent otherwise. changeButtonBackground and editButtonBackground are white with a hovered and a resting opacity. continueBackground picks between the theme grey at 0.3 alpha when there is no vault and a hex purple that darkens on hover. The constructor forwards both hoverChanged and settingsChanged into continueBackgroundChanged so the last one refreshes. The QML sets the hover flags and reads the colours back. That round trip exists only to paint things.

The cause is simply that styling drifted into the view model. The clean fix is to delete all of it. That means the hover properties and their bool members, the colour properties and getters, the hoverChanged and continueBackgroundChanged signals, the constructor connections, the anonymous white() helper, and the QColor include along with the OnboardingColor and OnboardingTheme includes in the source. I could keep the colours and just move hover into QML, but continueBackground still mixes theme and state. The meaningful state it depends on, hasVault, is already published as continueEnabled, so the view can derive the colour itself. OnboardingTheme's grey is becoming a QColor member exposed to QML. That suits doing it in the view and removes the last C++ caller of the static grey(). The step 2 model and OnboardingViewModel carry similar hover and step-colour properties and are being stripped the same way, so this stays consistent.

What else has to change: the QML for this step must use its own hover handling for the row outlines and button backgrounds. It also needs to compute the Continue fill from continueEnabled, the theme grey and the accent purples, and I should check that nothing still binds to the removed names. Any other C++ use of OnboardingColor or OnboardingTheme::grey() needs a look. The property list keeps showsHeader, showsContinue, showsEditButton, continueEnabled and the texts unchanged, so bindings to those stay valid.

For tests, the existing unit assertions on continueBackground and the HoverOutlinesAndButtonShades case go away, since they test colours that no longer exist. What remains should pin down behaviour: continueEnabled and showsEditButton are false on first run and true once a folder becomes the vault, and the settings form hides the header and Continue. The window-level test is gaining a helper to find visible items by objectName and pulls in QTest. That is probably the right place to check that the view still shows and hides the right controls now that presentation lives there.